Hivemeter has no icon of its own. Its windows and task-bar entries show a generic picture, and docks cannot match the running program to its desktop entry. The program should carry a recognisable icon: the installed theme icon when there is one, and a matching built-in drawing otherwise.

This file already draws the tray and status icons with a shared Draw helper. Draw takes a background colour and a mark function such as BangMark, which paints onto a QPainter scaled by a unit. The simplest fit is to add one more mark, a gauge: an open arc with a needle in a dark brown pen. I then pass it to Draw with an amber colour. Any theme icon named org.hivemeter.Hivemeter should win, so I wrap the drawing as the fallback of QIcon::fromTheme and do not ship a separate pixmap. An installed icon and the built-in one then look alike, and the program still has an icon when nothing is installed.

The mark clears the brush before the arc, though QPainter never fills an arc, and sets its own pen for the needle. Draw probably resets painter state between icons, but that still needs a look. The header declares the new icon function. In main, the application's window icon is set from it. The desktop file name is set to the same id so docks match the window's class. A test could check that the fallback icon is not null and renders at the tray sizes.